The sources under script/ no longer match one consistent layout. Trivial one-statement getters span three lines, single-statement loop bodies sit on their own line, and long lines are wrapped at different widths from file to file. Includes are also out of alphabetical order in places. I want these files, including the episode and application code and their tests, brought to one consistent formatter style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, the episode constructor puts the `adoptSubScene` call in its `while (names.hasMoreTokens())` loop on a separate line. `getStartScene` and `getLatestScene` each take three lines for a single return statement. Elsewhere the same patterns appear in the application and scene code. There, some calls and signatures run long and would read better wrapped, for example `storeCacheFile`, the `makeEventList` initializer lists and the range checks in `isEngineType`. One include list has `script/Integer.h` sorted ahead of `script/CNVLoader.h`.

Rather than fix a few spots by hand, I'll reformat each affected file as a whole with the shared formatter configuration. Hand edits would drift again, and a whole-file pass keeps the episode, application, scene and test sources consistent. Every edit must be whitespace or line-break only, plus the include reordering. The one part that needs care is that reordering: I should confirm that `script/Integer.h` doesn't depend on being included before `script/CNVLoader.h` or `script/Episode.h`. It probably doesn't, since each header should stand alone. No test changes its assertions. The existing episode and application tests should still pass unchanged, and a formatter check run over these files would keep the style from drifting again.